Some option screens show a default in place of a stored value that is zero or missing. The number series screen, for example, shows a digit count of 6 or 8 when the stored count is 0 or empty. Saving, however, only writes that default if the user edits the field, so the database keeps the 0 the screen never shows. Counter values have a similar gap: they are kept zero-filled or cut to their digit count, but an untouched counter is never rewritten in that form. After a save, what is stored should match what the screen showed.

Today `load()` computes the shown state, and when an option has a `fallback` and the state's numeric value is 0, it replaces the state with the fallback. After `followLeaders()` it copies `m_states` into `m_loadedStates`, so the baseline already holds the fallback. In `changed()`, `m_states[i] != m_loadedStates[i]` is therefore false for an untouched field. Such an option is not `derived` either, because only `Along` and `Picks` are, so it is never written. The fallback is display only, which contradicts what the field's comment should promise.

One option is to treat every option with a fallback as derived. But derived options are written whenever the stored text differs, and that would also rewrite harmless formatting differences. I only want to catch the case where the fallback actually replaced something. So during the loop I record the index (`m_states.size()` before the push) together with the pre-fallback state, and after `m_loadedStates = m_states` I put those states back into the baseline. The state now differs from its baseline, and `changed()` reports it as long as the written text also differs from `m_loaded`. A field whose fallback resolves to something the user later clears still compares against the original state. When the screen is `empty`, no fallback applies and nothing is recorded.

Counters (`Encoding::Counter` and `CounterNotZero`) are kept zero-filled to their digit count, so their stored text can differ from what the screen writes even when the state is unchanged. I add them to `derived` so they are written whenever the written text differs from what is stored, and I extend the comment above `changed()` to say so. A test should set digit counts to 0 or NULL, save without touching them, and check that the defaults are stored while a real count such as 5 is left alone. It should also check that counters come back zero-filled or cut to their width.